The Manning calculator shows only depth, velocity, area, wetted perimeter and hydraulic radius. Users designing channels also need the further design quantities at the same depth. For circular and elongated circular conduits, that includes the conduit's capacity figures. Those rows should appear only for conduits, and the results should line up with the existing ones.

Today the dialog header declares only the five result labels (lblYOutput through lblRHOutput) under Frame2, plus ApplyCaptions for the per-shape captions. The formulas side now returns a second optional group of design texts with each outcome, so the dialog needs somewhere to hold and show them. I'll add a member for a shared results-group widget, kept in the order of DesignRows(), rather than hand-declaring one label per quantity. That way the header, the captions and the compute path all follow the one row table, the same way the critical-flow dialog gets its group. Its results must also be registered alongside the five labels so they clear together.

Some rows are conduit-only, so I also need ShowDesignRows(shape). It is called whenever the channel type changes, and it hides those rows unless the shape is Circular or ElongatedCircular. Tests should pin down that switching between trapezoid and circular hides and reshows exactly the conduit-only rows. They should also pin down that the shared caption width keeps both groups aligned.